Some of the C++ in this codebase does not follow the project's formatting style. In the host messenger tests, the messenger implementation and header, the plug-in registration sources and the web port tests, lines run well past the column limit. Short lambdas, single-line if/else bodies and accessor bodies are crammed onto one line, while other lines are broken by hand in ways the formatter would not pick. Because of this, running the formatter leaves noisy changes, and review diffs mix layout with logic. The code should match what the configured formatter produces, with no change in behaviour.

The host messenger test file has many statements far longer than the column limit the rest of the code seems to keep, which is probably around 120 columns. The MalformedMessagesGetErrorReplies test holds a setMethodCallHandler call with its whole lambda body on one line, and a host.send call whose reply lambda makes the line long. PluginHandlerAnswersNowOrLater puts `if (...) later.emplace(...)` and `else result.success(...)` each on a single line. ReplyIdsAreAnsweredOnlyOnce wraps a multi-line lambda inside an ASSERT_EQ with hand-chosen breaks. Several EXPECT_EQ lines comparing registerPlugin or set_message_handler results to LUMORA_PLUGIN_* codes also run long.

The cause is layout only. Nothing here is a logic problem. The files do not match the formatter's output. The same thing shows up across the related sources: the fromHandle one-liner and the long abiSendReply declaration in the messenger header, the `template <class Body> int guarded` line and the long lambdas in the messenger implementation, the registration entry points in the plug-in sources, and a few ternaries and a brace-initialized case table in the web port tests. I want all of these to come out the way the formatter lays them out, so that later formatting passes produce no changes.

I am letting the formatter make every layout choice instead of choosing breaks myself, because hand-wrapping is exactly what caused the mismatch. In this file that means a few specific results. The handler lambda body moves onto its own line. The send call breaks after the ByteBuffer argument, with the reply lambda aligned under the first argument. The if/else bodies go on their own indented lines with no braces added. In ReplyIdsAreAnsweredOnlyOnce, set_message_handler gets its arguments on separate continuation lines, the lambda gets a block of its own, and LUMORA_PLUGIN_OK goes on a line of its own aligned under the first ASSERT_EQ argument. The expected-value arguments of the long EXPECT_EQ calls drop onto a continuation line aligned under the first argument. I am not adding braces or changing any expression, because a pure reformat keeps the review easy.

There are a few edge cases to watch. The if/else without braces must keep its meaning, and since each branch is still one statement it does. The comment `// A failing call still hands its data over.` and the trailing comment on the releases check stay where they are. In the other files the formatter joins the hand-broken length ternary in the web port test back into one line. I have to accept that even though it reads as a reversal, because the goal is to match the formatter's output, not a style I prefer. String concatenations like the "Web port ... is not free" message must keep their exact text. The line break may move, but the pieces and their order cannot.

All the related files need the same pass: the messenger header and implementation, the two plug-in registration files, and the web port test. If any other file in the tree still differs from the formatter's output, it probably should be included too, but I still need to check which ones do.

No new test is needed, since behaviour does not change. The existing suites, including HostMessenger, AbiMessengerTest, HostMessengerAbi, WebPortTest and WebPortChoice, should build and pass as before. Running the formatter in check mode over these files should report no differences afterwards.